When the base folder is typed in another spelling, such as "base\." with the archive folder inside it, the window's own check before a backup does not catch it. Copies are made first, and only the run's archive step notices the problem. The window should refuse such a setup up front with a stop box and copy nothing. The run's later notice, shown in a box and in the log, must still work for cases only the run can see.

The existing test, AnArchiveFolderOnlyTheRunFindsInsideTheBaseIsToldInABoxAndTheLog, reaches the run-time branch by naming the base folder as base + "\\." with the archive at base + "\\arc". It relies on the window's check missing that spelling. Once the window's check sees through such spellings, the test would get a stop box instead of the informational notice, so it needs two parts.

First, with CheckArchive on and the "base\." spelling, cmBackup should raise exactly one box with a stop icon, and no base\backup folder should appear. After that, I set the fields back to the real base and arc. Then I still need a case the window cannot foresee. I make the archive folder turn into a link to the base folder while the copies run. The form's OnStopCheck hook is a convenient point, since it probably fires during the copy loop after the window's check has passed. In it I remove the arc directory and create a testing_support::UnixFolderLink named "arc" pointing at "base" under dir.Path(). It is guarded so that it runs only once, because the hook likely fires repeatedly.

The test then asserts that the link was actually made. Without that, a failure to create it would silently turn the test into a normal archive run. It also checks that the single OK box carries the notice text about the archive folder being inside the base folder, with the copies done. Setting CheckArchive once, at the start, covers both phases.